After a shot is tracked, the render instance still holds the frames it pressed for that shot, even though time goes back to the session's frame. The footage should be let go however the run ends (success, cancel or error), so it does not linger in memory or get mistaken for the current frame.

In Session::trackShot, inside the change callback, a small RAII guard puts the job back at frame_ with o.fps when the scope ends. That covers every exit from the run, including a throw from session::pressShot or a cancel. But nothing lets go of the frames the job gathered while pressing the shot, so they stay held after the run. I widen the guard's job: its destructor first calls job.releaseFrames(), then job.setTime(frame, fps). I rename it Afterwards because it now does more than restore time. I keep it in the destructor and not in the catch or success paths so that no exit can skip it.

The destructor must not throw. frame and fps are captured up front, so the only open question is whether releaseFrames can throw, and that still needs a look. I release before resetting the time, probably so setTime does not act on stale shot frames. A test should run a shot to success, cancel and failure, and each time check that the job is at the session frame and holds no shot frames. Separately, the window stops playback before pressing so the frame stays put.